Writing a version allocates a fresh query-file string for every territory and frees it again afterward. With many territories this means repeated large allocations. A caller that writes territory after territory should be able to reuse the memory of the previous query file instead.

Right now `buildTerritoryVersion` constructs a `TerritoryBuilder` whose `v_.query` starts empty, so each territory grows a new string from nothing. `UlozKU` writes the query file and the section index, then clears the query and calls `shrink_to_fit`, which throws the capacity away. The `UlozData` loop does this for every chosen territory. The large query text is therefore reallocated and regrown once per territory. I will add a defaulted `std::string buffer` parameter to `buildTerritoryVersion`. Existing callers that pass nothing keep working unchanged.

The builder takes the string by value, moves it into `v_.query`, and clears it, so its contents never leak into the output and only its capacity is kept. `UlozKU` gets an optional `std::string*`. After writing, it moves `v.query` back into that pointer and drops the `shrink_to_fit`, and `UlozData` holds a single buffer across its loop. Passing by value and moving, rather than by reference into the result, keeps ownership simple: the returned `TerritoryVersion` still owns its query until the caller hands it back. A null pointer falls back to an empty string. A test should build two territories in sequence with a reused buffer and check that the second query file's bytes match a fresh build.